Interfaces that have no GUID are tracked by their description, plus their rank among rows with the same description. When one of those interfaces goes away, or the rows come back in a different order or with different numbers, a rank can land on a different physical interface. The next tick then takes the difference between two unrelated counter sets and books it as traffic. That makes daily totals wrong. A rank that now belongs to another interface should count only from its first reading on that interface. It must never count from counters read from another row.

In `countRows`, a row's checkpoint is used to work out traffic when four things hold: it is not the start of the run, the interface has a checkpoint, the checkpoint is from this boot, and the counter width matches. The id does not capture which interface the counters came from. With a GUID that does not matter. Without one, the ledger entry for "description, rank n" can be filled by interface 7 on one tick and interface 5 on the next. Subtracting 7's old octets from 5's new ones yields garbage, either a large gain or a negative delta.

I want the checkpoint to remember the interface number it was read from during this run. `UsageCheckpoint` gets an `index` field. It is 0 when unknown, which covers a loaded file and any fresh `setCheckpoint`, since that writes 0. A sentinel, `kCountersElsewhere`, marks a checkpoint whose number another entry has taken over. The test for reuse becomes: a GUID row always qualifies. A GUID-less row qualifies when the stored index equals the row's `reading.index`, or when it is 0, in which case the row claims it. When the index differs, the row falls through to the existing "count from now" path, just as a width change does, and its checkpoint is reset. I'd rather do this than try to remap ranks by index. Ranks are how ids are defined, and resetting is what the sampler already does for counters it cannot trust.

Claiming has to be exclusive. Whenever a row takes an index, either when adopting an unknown index or right after a successful `setCheckpoint` without a GUID, any other ledger entry holding that index is set to the sentinel. The sentinel never equals a real index, so an entry that later picks up that row again counts from then and not from stale counters. I need to check that `setCheckpoint` returning false leaves the index alone, so a failed write takes nothing.

Other places that build `UsageCheckpoint` by aggregate need the extra field, including the test helper. The test should swap two same-description rows, drop one, then add a third with a lower interface number. It should expect each rank's total to grow only by real per-row movement after its first reading on each interface.